The frame-grab benchmark compares our encoder with the ffmpeg tool encoding the same raw frames to wmv2 in ASF, but it only reports frames per second of wall-clock time. On a machine that is busy with other work, that number swings with whatever else is running, so comparisons between the two sides and between runs are not trustworthy. I want each benchmark to also report a throughput figure based on the processor time the encoding actually used, for both our encoder and the ffmpeg process. That way the comparison stays fair on a shared machine.

Right now `Framix` and `FfmpegTool` each set one `fps` counter, a `kIsRate` counter over iterations. For `Framix` that is frames per second. For `FfmpegTool` it is iterations times `count`, because each iteration shells out through `std::system` and encodes the whole clip. Both are divided by the real time the library measured, so any contention on the host lowers the figure even when the encoders did the same work.

Google Benchmark's own CPU time would not help here. It measures the benchmarking thread, so it misses the encoding done inside the child `ffmpeg` process, which is nearly all of that side's work. I need a measure that counts the same kind of thing on both sides. For `Framix` I take `std::clock()` before the loop and again right after it, and derive `cpu_fps` as iterations over those seconds. `std::clock` gives processor time for the whole process, so any worker threads the encoder uses are counted too. I stop the clock before `encoder.end()` so the final flush and file removal stay out, which matches how the wall-clock loop is scoped. For `FfmpegTool` I read `getrusage(RUSAGE_CHILDREN)` before and after, adding user and system seconds and microseconds. `std::system` waits for its child, so every finished `ffmpeg` run, including all its threads, is folded into that total. It also includes the `sh -c` wrapper. That overhead is small and I accept it.

For headers, I need `<sys/resource.h>` for `rusage` and `<ctime>` for `std::clock` and `CLOCKS_PER_SEC`. The existing `fps` counters and labels stay as they are, and `cpu_fps` is added next to them. One edge case: if the measured processor time were zero, the division would produce infinity. With real frame sizes and the iteration counts the library picks, that should not happen, but I should keep it in mind. I also need to read the `tv_usec` sums as microseconds, not seconds.

This is a benchmark run by hand, so there is no automated test. To check it, I run it once on an idle machine, where `cpu_fps` should sit close to `fps` for our single process. Then I run it under load, where `fps` should fall while `cpu_fps` stays roughly steady on both sides.